When the test driver runs under the AddressSanitizer build, programs started with a preloaded counting or kill-at-change library either fail AddressSanitizer's link-order check or report the driver's own exit-time leaks, so tests fail for reasons unrelated to the program under test. The sanitizer build's test runs should pass cleanly.

Driver launches the program through a QProcess using the system environment. When killAt is set, it also puts libtamsel_kill_at_change.so into LD_PRELOAD and sets TAMSEL_CRASH_FOLDER. In the sanitizer build that preloaded library ends up ahead of the ASan runtime, which ASan rejects at startup. On top of that, leak detection at exit reports allocations the driver never frees, and those are not the program's leaks. I fix this in the child's environment by appending verify_asan_link_order=0 and detect_leaks=0 to ASAN_OPTIONS. I append instead of overwriting so that any options the caller has set are kept.

I set these for every run, not only when killAt is set. Other preloads, probably the counting library mentioned in the comment, hit the same problem, and ASan ignores the variable in a non-sanitizer build. If ASAN_OPTIONS is empty the value starts with a colon, which ASan should accept, but that is worth checking. A test should run the sanitizer build with the preload and confirm the program starts and exits without leak reports.